When the help browser is given a long generated page (a big report or index, for example), the view stays completely blank, and nothing says why. Pages of every size should be shown, and their links should keep working as they do for short pages. If a large page really cannot be shown, the view should give a short message rather than stay empty.

Separately, locations read from the stored settings use "\" between folders. Off Windows, these files do not open. They should open on every platform.

Today `showHtml` keeps the raw text in `m_html` and inserts a `<base href>` pointing at `kLinkBase` right after `<head>`, or at the front if there is no head. It then calls `setHtml(text, memoryPageAddress())`. The navigation filter lets data addresses and the memory page address through without asking `m_filter`. Every other address goes to the filter, and that is how clicks on the "aktion" links reach the application.

The blank view comes from how `setHtml` delivers the page. It hands it to Chromium as a percent-encoded data address, and Chromium refuses that address beyond 2 MB, so nothing loads and nothing complains. `setContent` would probably go the same way. A custom URL scheme handler would avoid the limit, but the scheme has to be registered before the web engine starts, which means touching application start-up for one view. Writing the page to a temporary file and loading it is local to this class. So I keep `setHtml` for pages that fit and switch to a file only for the large ones. I put the threshold, `kLongestDataAddress`, somewhat under 2 MB. Percent-encoding at most triples the size, so when `utf8.size() * 3` is already under the threshold I skip encoding. Every page whose tripled size reaches the threshold, the largest included, pays for a real `toPercentEncoding()` to measure.

A file load gets no encoding hint the way `setHtml` does, so I add `<meta charset="utf-8">` in front of the base tag and write the UTF-8 bytes. The tag goes into both paths, which should be harmless for `setHtml`. A page that brings its own charset declaration would come after mine; I expect the first one to win, but that needs a look. The base tag stays, so links in the file page still resolve to the "aktion" base and still pass through `m_filter`. The filter itself must now also let through the file's own address, compared against `QUrl::fromLocalFile(m_pageFile->fileName())`. Otherwise the page load would be handed to `m_filter` like a user navigation.

Lifetime needs care. The `QTemporaryFile` lives in a `std::unique_ptr` member. I create the new file first and move it into `m_pageFile` only after writing, flushing and closing succeed, so the previous page's file is freed only then. The small-page path and `showLocation` reset the member so no stale file lingers. If opening or writing fails, I show a short German message through `setHtml` and return, leaving the existing member untouched. Because the member holds a unique pointer to a type the header probably only forward-declares, the destructor has to be defined out of line. The header needs the member and the destructor declaration.

The second issue sits in `urlFromLocation`. Stored paths use "\" as separator on every platform, so `QFileInfo(s)` fails outside Windows. I pass the string through `platform::ConfiguredPath` before the absolute or exists check and build the file URL from that. The scheme checks and the `fromUserInput` fallback keep the original string.

Tests should pin down several things. A page just under the threshold goes through `setHtml`, and one well over it loads from a file and actually renders. Non-ASCII text in a file page shows correctly. The filter is not consulted for the page's own file address but is still consulted for link clicks. Showing a second page or a location removes the earlier temporary file. A backslash-separated stored path resolves to an existing file off Windows.